The exit-list test file does not follow the formatting style that the rest of the test sources are being brought to. Its trailing comments sit one space from the code rather than two, and one loop is packed onto a single overlong line. The file should match that style so that formatter checks pass and future diffs stay free of whitespace noise.

Today the exit-list tests put one space before trailing comments, on the nullptr registration and on the closing namespace brace. HoldsSixtyFourFunctionsAndRefusesMore also crams its whole for loop, ASSERT_EQ included, onto one line that runs past the column limit the other test files now keep to. The project is probably adopting a clang-format style with two spaces before trailing comments and a line limit near 100 columns. That fits with other test files getting the same treatment: attached braces on functions, long lines wrapped, and "}  // namespace".

This is whitespace only. I break the loop body onto an indented line under the for statement and add braces nowhere, so nothing changes about what runs. Hand-tuning the layout some other way would only be undone the next time the formatter runs. Behaviour stays the same, so no new test is needed. The existing assertions on run order, the nullptr case and the refusal once ExitListCapacity is full should still pass unchanged.